The main-window test defines its own private helper for running inside a throwaway data directory, with the temp directory as the working directory and a log path inside it. Other tests need the same setup, so it should be shared test support rather than copied into each file.

Right now this test file has a local DataDirectory class in its anonymous namespace. It records std::filesystem::current_path(), switches the working directory into a test::TempDir, and switches back in its destructor. Its log() accessor returns the temp path joined with "log.log". The comment on it notes that the data directory is the working directory while the window runs. Other window or logging tests probably want exactly this. Copying it into each of them would let the restore-on-destruction behaviour and the log file name drift apart.

I'll move the class as it is into a support header next to temp_dir, fixed_clock and the others, under the test namespace. This file then includes that header, brings in test::DataDirectory with a using-declaration, and drops its own temp_dir include because the shared helper now owns the TempDir. The order still matters: the previous path is captured before the directory changes and restored in the destructor, so a failing test doesn't leave the process somewhere odd. The build files probably need the new support source registered if the helper isn't header-only. Existing tests using log() should pass unchanged.